Case-insensitive name-uniqueness checks each fold names their own way. Some fold only ASCII letters, others go through the C library's tolower, which can depend on locale. The pin set check and the other name checks should decide "same name ignoring case" identically.

Right now CPinSetUnique keeps its own anonymous-namespace foldCase, which lowers only 'A' to 'Z'. CNorvDetailChecker has a copy of it. Meanwhile NorvRules::FoldCase, used by the net class, constraint class, clear rule and net-class-in-scheme checks, calls std::tolower on each byte through unsigned char. That result depends on the current C locale, so bytes above 0x7F could be folded there but not here. Two checks could then disagree on whether a pair of names collides. I'll keep the ASCII-only rule, because it doesn't depend on locale. I'll put it once as an inline FoldCase in framework/EqualPairs.h, which the uniqueness helpers already live beside, and remove the NorvRules copy and the private copies.

In this file that means including the header and having the emplace into names use FoldCase(pinName). The duplicate reporting that follows stays as it is. Every former caller of NorvRules::FoldCase has to switch over, and anything else still calling it needs a look. Tests should pin down two things. Pin names that differ only in ASCII case must collide. Names that differ only in bytes above 0x7F must stay distinct, whatever the locale.